The history tests repeat the same hand-built sample record in several places: the test fixture, the window-history test and the history writer helper. The check that a killed writer leaves exactly one unfinished attempt is also written out inline. Fill-in values have already drifted between copies. One shared sample record and one shared check are wanted, so the copies stay consistent and the tests read shorter.

Today the fixture header defines sampleRecord, which fills computer, user, program, version, serial, device path, firmware, image fields and a sha of 64 'a's. The window-history test's storedRecord and the writer's attemptOf each fill nearly the same fields by hand, with small differences in program, programVersion and devicePath. I am moving the sample record into a header that the writer program can include as well, not only the gtest fixture. Each caller then starts from sampleRecord(serial) and overrides only what differs: startedAt and outcome in the window test, program in the writer. The fixture header now includes that header plus HistoryFile.h.

In place of the old sampleRecord, the fixture gains expectOneUnfinishedAttempt(path, serial). It opens HistoryFile, asserts a single record that is Unfinished, checks the serial, firmwareBefore "none" and an empty endedAt, and confirms the failed-only query returns one. The killed-writer test calls it with "555". Because the helper uses ASSERT_EQ inside a void function, a failure only leaves the helper, which is acceptable here. The window test may now see different programVersion and devicePath values, so I should check that none of its expectations depend on those.